Every page of the back-office console (goods, reports, settings, keep-days and the console frame itself) makes its push buttons the same way: set the object name and turn off auto-default, so that pressing Enter in one of the console's fields never presses a button on the page. Each file has its own copy of that code, and the copies have already drifted. Some convert the caption explicitly from UTF-8 and some do not, the comments are worded differently, and the keep-days page writes it out inline. I want one shared way for all console pages to make these buttons, so that a page can't quietly lose the Enter protection.

Right now goods_page, reports_page, console_window and settings_page each define a file-local NewButton. Each one creates a QPushButton, sets its object name and calls setAutoDefault(false). KeepDaysPage does the same three steps by hand for saveKeepDaysButton. The copies differ in small ways. goods_page and reports_page wrap the caption in QString::fromUtf8. console_window and settings_page pass the raw const char* to the QPushButton constructor and rely on the implicit conversion. Every caption is Chinese text, so I want the UTF-8 decoding written out in one place rather than left to the implicit conversion in some files.

I plan to add a small console_button header with a free function, NewConsoleButton(parent, name, caption). It should return a plain QPushButton* and keep the explicit fromUtf8 and the auto-default comment in one spot. I'm not going with a QPushButton subclass. A free function leaves every member pointer's type as it is, and object names stay unchanged, so tests that find buttons by name keep working. The pages need the new include, the local helpers go, and the keep-days button changes to the shared call. The new source file also probably has to be listed in the build.

I don't mean to change any behaviour. Captions, mnemonics such as &A or &X, object names, creation order (which decides Tab order, as the console window comment points out) and the enabled states set afterwards should all stay as they are. A test should check that every console button still has autoDefault() false and keeps its object name and full caption. Ideally it should also check that Enter in a page field doesn't fire a neighbouring button.